Expanding a university card in the staff catalogue section stalls the interface on the very first expand of the session. The first course row styled in the program costs many times what later rows cost, and today that cost lands on the click's own turn. The "Load more" button and everything below the rows can also shift over the turns while the rows arrive. Expanding should respond promptly. From the press on, the card should sit at the height it keeps while its rows fill in. The rows should still end up showing the stored courses in order, including edits made during the build.

Today `toggle` flips `expanded_` and calls `render()`. `render` lays out whatever rows are ready and then starts the zero-interval `continuation_` timer, which builds the rest in slices through `render(true)`. The room below the rows that are on show comes from `keepRoomFor`. It multiplies the remaining count by `rows_.front()->sizeHint().height()` plus the column spacing, but only when `rows_` is not empty. On a card that has never built a row, the spacer is therefore zero on the press. It then grows once the first row exists, and the load-more button moves. A `LayoutBatch` on `courses_` is also emplaced only when `ready != shownRows_`. A turn that changes just the spacer gets no batched layout, so the turn's paint can catch the card at an in-between height.

The cost sits in two places. First, the first row ever polished pays for styling the theme's fonts and widgets, and it does so inside the click. Second, a timer started by an input is already due in the same turn that lays out and paints what the input changed. So the first slice of rows runs before that paint, and the click's block gets longer. A profiling harness that only shows "longest block" will probably hide this unless it reports the first round's wall time too. The benchmark output should therefore show first-round wall milliseconds beside CPU. The explorer benchmark should also run inside `VelmoraApp`, so that the real style sheet applies.

Every course row is as tall as every other: one line of name and one of details beside two icon buttons. So I can measure the height once per program in a file-level `measuredRowHeight`, not once per card. I'll split the old `keepRoomFor` into `roomFor`, which computes and falls back to measuring `rows_.front()` when it has to, and `keepRoom`, which applies the result. `render` then compares the computed room with the spacer's current height. It emplaces the layout batch when either the row count or the room changes. That way the spacer is laid out in the same turn as the rows, and the card reaches its final height on the press.

To move the styling cost off the click, I'll add a public `prepareRows` on the card. When nothing has been measured yet, the card has no rows and it has courses, it builds one row with `addRow`, sets the first course, calls `ensurePolished`, records the height and returns true. I prefer this to a throwaway row created elsewhere. The prepared row becomes the card's first real row, so the work isn't wasted. The section calls it on a separate zero-delay turn once its cards are in and it has stopped building, and it stops at the first card that returns true. For the continuation, I'll remember in `continueAfterPaint_` whether `render` started the timer from an input (`!build`). The first timeout then just restarts the timer and lets the paint happen first. Slices started by `render(true)` are not deferred.

Edge cases: a card with no courses prepares nothing, and so does a program where some card already measured a height. The prepared row holds the first course as it was when prepared. `currentRows_` is probably still zero at that point, so `render` should set the course again. That matters if the store renames it before the press. It needs a check that `setCourse` isn't skipped for the prepared row. The header needs the new declarations and the flag.

A test should set up several universities with 60 courses each and rename the first course before the press. It should click the toggle, then pump events turn by turn while recording the load-more button's top, and rename courses 0 and 19 on an early turn. When the build ends, it should assert that every recorded top equals the final one. It should also check that there are `kFirstWindow` rows carrying the latest names in order, with increasing vertical positions, and that Tab from the toggle walks each row's edit and delete buttons before reaching load-more.